The support tests keep a private copy of a scratch-directory class and whole-file read and write helpers. The shared test kit already offers the same things, so there are two implementations to maintain, and they already differ: the private read helper silently returns an empty string when a file is missing. The support tests should use the shared helpers so there is one implementation, and an unreadable file should show up clearly in a failed expectation. The environment-variable scope guard should also stop tracking "was it set" and "old value" as two separate fields.

Today this header defines its own ScratchDir, which creates a directory with mkdtemp under the system temp path, removes it in the destructor and offers an operator/ that joins a name. It also defines ReadAll and WriteAll over binary streams. The shared test kit already has TempDir, ReadBytes and WriteBytes, and I am giving it a ReadText that returns "<cannot read path>" when the file won't open. I'll keep the test-side names and make them aliases: ScratchDir for testkit::TempDir, plus ReadText and WriteText brought in with using-declarations. Callers then switch from ReadAll and WriteAll to the new names. The profile and config-store tests use `dir / "name"`, so I still need to check that TempDir exposes an operator/ that yields a string. Its File helper is going away, and WriteText must exist in the shared header too.

There is one behaviour change to accept. ReadAll returned "" for a missing file, so an expectation of "" could pass even when nothing was written. ReadText returns a marker string instead, so that case now fails with a readable message. I also need to check whether TempDir reports a failed directory creation the way the old class did, since that one threw.

In EnvScope, old_ and hadOld_ could in principle disagree. A std::optional<std::string> holds both facts, and the destructor either restores the value or unsets the variable. A variable that was set but empty still counts as set, because getenv returns a non-null empty string, so it is restored rather than unset. Tests should confirm that the profile and config-store cases still produce byte-exact file contents through the shared helpers. They should also confirm that XDG_CONFIG_HOME returns to its earlier state after each ConfigStoreTest, and is removed if it was not set before.